The Windows integration has several gaps. The start entry it writes in the Run key is unquoted, so a program under "C:\Program Files\..." is started as "C:\Program". Turning autostart off gives no word when an entry cannot be removed. Silencing system sounds misses the Windows 10 and 11 notification sounds. Turning automatic logon off should take back only a logon this program set, and never one an administrator configured for another account. The tests should fix all of this down: the quoting, clearing both Run keys, the notification sounds, and which automatic logons are reverted.

Right now autorunCommand joins the native-separator folder, a backslash, the base name and ".EXE", with no quotes. Windows reads a Run value like a command line, so with a blank in the path it tries the first piece, "C:\Program", first. The fix is to quote the whole path. The test's expected strings for both rows, "program folder" and the drive root that doubles the backslash, get surrounding quotes. The check in autorunCommand changes from "ends with .EXE" to "starts with a quote and ends with .EXE plus a quote". I'm leaving the drive-root doubling alone. It only concerns how the folder is joined, and quoting doesn't touch that.

clearautorun used to return nothing, because deleteValueIn just gave up quietly when it couldn't open the key. Now deleteValueIn returns false only when the value exists and can't be removed. A missing key or a missing value both count as success. When the key opens but only without write rights, it still reports success if RegGetValueA finds no value. clearautorun then returns a QString: empty means fine, otherwise it explains why the entry stays. The recording fake in the dialog tests has to follow that signature and hand back a configurable autorunLeft. In the test I plant a value in HKEY_CURRENT_USER first, the kind an earlier run with other rights would leave. Then I check that one call clears both hives and returns empty, and that a second call with nothing left also returns empty. The empty case matters: a user with no entry shouldn't get a warning.

For sounds, the old event list predates the Notification.* keys, so notificationKeys adds them, including the Looping.Alarm and Looping.Call variants from 2 to 10, plus WindowsUAC. The test seeds Notification.Default and Notification.Looping.Alarm3 with real wav paths and expects both to become the empty string. The existing checks stay in place: a key holding some other sound is left alone, and a missing event key is skipped, not created.

The automatic logon change carries the most risk. Winlogon's AutoAdminLogon, DefaultUserName and DefaultPassword may belong to whoever set them. So when the program turns logon on, it now notes the account under HKLM Software\vododa as AutoLogonUser. It also uses GetUserNameExW with NameSamCompatible to find the domain, or the computer name for a local account. The test checks that AutoLogonUser matches getloginuser(), and that DefaultDomainName is either absent or not empty. After clearautologon, AutoAdminLogon becomes "0", DefaultPassword and our note are gone, and autologonIsOn goes false.

What's undecided is when to revert. I pin it down with a data-driven test over four cases. If nothing is noted and the logon is another account's, leave it. If it's noted and DefaultUserName still names the noted account, clear it, even when that account isn't the current user. If it was noted but DefaultUserName has since been changed by hand, leave it. If nothing is noted but the logon names this very account, clear it, because that covers installs that set logon before the note existed. In each case clearautologon should return an empty string. A left-alone logon isn't an error; it just isn't ours. The test checks AutoAdminLogon is "0" or "1" and DefaultPassword is gone or still REG_SZ accordingly.

These tests write to HKLM, so they need administrator rights, much like the existing logon test probably does. I delete any earlier AutoLogonUser at the start of each row so the rows don't leak into each other. Elsewhere the fake gains canKeepPasswordSecret for a dialog test about asking before keeping a clear-text password. That still needs checking against the real backend's declaration.